The message log window is becoming a Unicode control. It should show messages decoded from code page 932 whatever the system locale is, and show file names as the system's UTF-16. Its size limit should still be measured in code page 932 bytes, so trimming behaves as before. When old text is trimmed, no half character may be left behind.

Today the header says the log holds 32767 "characters", and the view trims by a byte count. Once the EDIT control holds UTF-16, a count of characters in the control no longer matches the 32767-byte budget the log is meant to keep. A double-byte Shift_JIS character is two bytes but one UTF-16 unit. So I restate kLogCapacity as code page 932 bytes. I add a pure helper: given the log's code page 932 text and the incoming byte count, it returns how many of the oldest characters must go. The view can then remove that many characters from the wide control. Building this from characterBoundaryAtOrAfter and characterCount keeps it testable without Windows.

It returns 0 when length plus incoming fits. Otherwise it rounds the cut up to a character boundary, so a partial "あ" drops whole. When incoming exceeds even an empty log, the result is everything. Tests should pin each of these, including an empty log returning 0.